The modeless "Andamento" (progress) window takes the program's dialog colours, and its tab titles become hard to read against the tabs' own light backgrounds. The tab titles should stay readable while the window itself keeps the program's background colour.

DialogColours::Apply sets the dialog's Window and WindowText colours and restores desktop colours only for menu bars. CProgressDlg calls it near the start of its constructor, right after setting its name, title and modality but before its layout and children exist, so any child-specific exception could not reach those widgets anyway. Its tab bar inherits the program's text colour, which clashes with the light tab faces. I will treat QTabBar the same way as QMenuBar by calling KeepDesktopColours on it. I will also move the Apply call to the end of the constructor, after the layout is built. That is better than special-casing the progress dialog itself. The print dialog's Apply call goes away too, and the rate labels get word wrap because the "Migliori 60 minuti" text is wider than its column.

The test opens the window through Command::Progress. Because the window is modeless, the test finds it as a child named "CProgressDlg" instead of catching a modal dialog. It checks that the window is visible and shows kBackgroundColour, that it has a QTabBar, and that InProgramColours of that tab bar is empty. Then it closes the window so the checks that follow start clean.